When a QPlainTextEdit that has edit commands attached is destroyed, its event filter can still be called during teardown. At that point it asks the half-destroyed editor for its viewport, and this can crash or misbehave. Closing an editor should be reliable, with mouse-down undo-run handling unchanged while the editor is alive.

Right now EditCommands puts an event filter on the edit and on its viewport. On every event, eventFilter calls edit_->viewport() to work out which object sent it. Events keep arriving while the QPlainTextEdit is being destroyed, and by then its widget parts may already be torn down. So calling into it from the filter is not safe: the viewport lookup may reach state that is gone.

I'll store the viewport pointer once in the constructor, as a plain QWidget* member in the header, and reuse that same pointer when installing the filter. eventFilter then compares the watched pointer against the stored value and no longer calls edit_->viewport(). Comparing a pointer doesn't dereference it, so a stale value does no harm. A QPointer is another option, but it would turn null once the viewport goes away, and comparing a null against a dying object gains nothing. This fix assumes the edit never swaps in a different viewport after construction. I should probably check whether any code calls setViewport. A test should destroy an edit that has EditCommands attached and confirm no crash. It should also check that a mouse press on the viewport still starts a MouseDown run.